The PKCS#12 reader contains its own copies of two routines that the key reader has as well. One is the "normalise the BER, then require exactly one SEQUENCE and nothing after it" step, which is written out three times. The other is the open/fstat/read-with-EINTR-retry loop for reading a bundle file. Having several copies of each means a fix to one can miss the others. The PKCS#12 reader should use the same shared handling as the other key readers. Error codes, size limits and accepted input should stay exactly as they are.

Three places in the PKCS#12 reader open DER input with the same sequence: read_safe_contents, read_authenticated_safe and read_pkcs12. Each builds a Normalized from the BER input and returns kPkcs12BadEncoding when normalisation fails. Each then reads one element tagged der::kSequence, checks that finish() reports Fault::none, and steps inside the element. read_pkcs12_file does its own I/O. It opens with O_CLOEXEC, rejects anything that is not a regular file, and checks st_size against kMaxBundle. It then reads into a buffer one byte larger than st_size, retrying on EINTR, so that a file which grew after fstat can be caught by the later used > kMaxBundle check. The key reader does the same sole-sequence check and the same file read, and it is being moved onto shared helpers, sole_sequence in keys/der_input.h and InputFile in keys/file_input.h.

I want the PKCS#12 code on those same helpers. The BER step here is different from the plain DER case, because every entry point normalises first. Calling sole_sequence(normalized.der) at each of the three sites would still repeat the ok check three times. Instead I give Normalized a small sequence() member. It returns nothing when ok is false and otherwise returns sole_sequence over the normalised bytes. Each caller then needs one optional test that maps to kPkcs12BadEncoding. Merging the two failures into one branch is fine, because both already returned kPkcs12BadEncoding.

Lifetime needs attention. The returned der::Reader points into normalized.der. Normalized wipes that buffer in its destructor, and it cannot be copied. The normalized object is declared before the optional reader in every function, so the reader cannot outlive the bytes. I bind bags, infos and fields as references into the optional. That keeps the loops reading exactly as before, and the reader keeps advancing in place. In read_pkcs12 the pfx Tlv is no longer needed, while version, auth_safe, type, wrapper and octets remain.

For the file, I construct InputFile from the path. When usable() is false I return kPkcs12FileCannotOpen, and when size() exceeds kMaxBundle I return kPkcs12FileTooLarge. The buffer stays at size + 1, and read_all fills it and reports the count in used. A failed read still returns kPkcs12FileCannotOpen, and the used > kMaxBundle check stays where it is. I have to confirm that usable() also rejects non-regular files, as the old S_ISREG check did, that read_all retries EINTR, and that the descriptor is closed on every path. If InputFile falls short on any of these, the error codes change for directories or interrupted reads.

The includes follow from this. <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> can go, and keys/der_input.h and keys/file_input.h come in. I should check that <optional> arrives through der_input.h or include it directly.

Tests should show that behaviour is unchanged. A valid bundle must still parse. Each of these inputs should still give kPkcs12BadEncoding: trailing bytes after the outer SEQUENCE, a non-SEQUENCE at the top, and a truncated or malformed BER at each of the three levels, meaning the PFX, the AuthenticatedSafe, and a SafeContents inside it. On the file side I want a missing path and a directory to give kPkcs12FileCannotOpen, a file one byte over kMaxBundle to give kPkcs12FileTooLarge, and a file exactly at kMaxBundle to be accepted as far as its contents allow.